When sending a fax over a Class 1 modem, if the remote answers neither CFR nor FTT after DCS and training, the sender retries and then gives up with a timeout after three tries. It never tries a lower speed. A remote that did not hear the training at the chosen speed should be handled like an FTT: retry, then step down a speed. The call should fail with a training error only after every speed has gone unanswered.

Today there are two places where training goes unanswered. In FrameArrived, in the CFR-wait branch, a missing or unusable final frame increments dcsAttempts_. At three it calls FaxFailed(ecTimeout); below that it calls StartTSI(true). HandleTimer's tf1WaitCFR case does the same thing on the timer path, except it calls StartTSI() without retry. Only TrainingAnswer, on FTT, steps down: it uses t30::StepDown over remote_, bps_ and txModulations_, resets the attempt counters and retrains, or fails with ecFaxTrainError when nothing lower remains. Silence after three tries most likely means the remote could not detect the training at this modulation, so ending the call is too harsh when slower speeds are still available.

I'll move the FTT step-down into StepDownAndTrain. A new NoTrainingAnswer will retry with StartTSI(true) while dcsAttempts_ < 3 and then step down. Both silent paths will call NoTrainingAnswer, which means the timer path now retries with the retry flag too. I'm reusing the step-down code rather than copying it so the counter resets and the ecFaxTrainError at the bottom speed stay the same for both FTT and silence. The header needs both declarations. Tests should pin down two things. First, three silent trainings at 14400 followed by success at 12000. Second, a modem with only 48 and 24 and a remote silent at both, three times each, ending in ecFaxTrainError and not a timeout.